The machining library tab has a "书籍推荐" (recommended books) card in its strip, but there is no proper book list behind it yet. Opening the card should push a "书籍推荐" screen, with the tab bar hidden, listing ten recommended CNC programming books. Each row shows the book's cover, title, authors and publication date. Tapping a book opens that book's shop page in the app's web view, titled with the book's name, and the row must not stay highlighted on return. This matters because the card is visible in the tab and should lead somewhere useful.

The tab already has tests for its cards and strip, and for the thread-type list, whose rows open their generators and do not stay selected. The books card is in the strip, but it needs a real screen. Screens in this app are looked up by class name through the registry in `registerScreenClasses`, so the new books screen has to be registered there with `BasisViewController` as its parent, as `MacroCodeViewController` and `LookCodeViewController` are. Otherwise tapping the card probably cannot build it.

For the screen itself I am following the existing pattern rather than inventing a new one. It is a table-backed list driven by an array of dictionaries, with `bookName` and the other fields per entry, and a dedicated cell with cover, name, author and date labels. Opening a book reuses `BasisWebViewController` with a title and URL, the same way other pages show web content, instead of adding a bespoke viewer. I am also moving the code generator's picker popup from the platform `PopupPresenter` onto the project's `PopupHelper` (`showContentView` / `dismissContentView`), so there is probably a single popup path in the app. The generator test then checks that `PopupHelper`'s `contentView()` is the picker's `popAnimationView()` rather than a bare "is showing" flag.

Edge cases worth covering: the strip needs one tap to bring the card to the middle and a second to open it, which the test states explicitly. The last row is off-screen at first, so the test has to scroll to row 9 before asking for its cell, or `cellForRowAtIndexPath` may return nothing. Selection must be cleared after the push so that coming back shows no `[selected]` row. The web view needs a moment to settle before going back, hence `runFor(1)`.

The test should pin down several things. The screen hides the bottom bar and its nav title is "书籍推荐". The first row's rendered image name, title, authors and date are exact. The table uses row height 108, no separators and no scroll indicators in either direction. There are exactly ten rows, and the titles of rows 3 to 7 are as expected. The tenth cell shows cover "recommended books10", its title and the date "出版时间：2012年01月". Tapping that book opens a web page titled with the book's name, whose URL ends in "/shop/books/10.html".